Several controllers and views repeat the same try/catch around a single request: await it, log any failure under a named action, and hand back false or no value. This boilerplate is copied into recording a sale, cancelling a sale, e-mailing the NF-e and registering materials. I want one shared way to run such a write so that callers just get the outcome.

Today each call site declares a local (a bool or an optional id), wraps the co_await in try/catch, calls ControllerAction::logFailure with its own label, and returns the local, except registering materials, which uses it to choose between created and failed. I am adding a small coroutine template beside logFailure in the controller action header. It takes the request task and the action's name, awaits it, logs anything it raises and returns a default. A separate helper is better than widening drive or runAction, because those are tied to a screen and a busy flag. Controllers like SalesController::record have no screen at all and only need the value.

The result type depends on T. For void and bool it is a bool, meaning done or confirmed. For anything else it is an optional of T. So a void request gives true once it completes. A bool request passes its own answer through, meaning false can come from either a failure or a refusal. A failure gives false or nullopt. I need optional and utility for std::move. Tests should check that a throwing request logs under the given name and returns empty, that a void request returns true, and that a returned false stays false.